The F1 help page always names the default keys: arrows, space, P, F11, F1, Esc. A player who has rebound the controls is shown keys that no longer do anything. The page should name the player's own keys. Where the front end keeps a black box, it should also name the black box's key and say how many minutes back it reaches.

Today the Qt painter takes only an episode number and builds the page itself through sky::helpPage(episode). That page uses fixed key labels, so the painter has no way to learn the player's KeyMap or whether a black box exists. Instead of passing the key map and the minutes down into the painter, I'll let the window's owner build the page with helpPage(episode, keys, blackBoxMinutes) and hand it over. paint then takes a const sky::HelpPage&, and this header includes game/helppage.h. GameWindow::showHelp takes a std::optional<sky::HelpPage> and keeps it in place of the bool. helpShown() reports whether the optional holds a page, and paintEvent draws *help_.

On the game side, helpPage names each action's bound keys. Arrows are drawn as ↑ ↓ → ←, Space is spelled out in words, several keys join with "/", and an action with no key shows "–". The black box row appears only when blackBoxMinutes is above zero. The close hint names the actual Help and Leave keys. The test should pin down the default key column, a rebinding that leaves Fire without a key, the black box row carrying its minutes, and the default close hint text.